An image comparison reports a difference whenever a sample is NaN or infinite, even against its own saved file. An image holding NaN or an infinity should match its own file, while a real mismatch still fails and is reported.

Today `ImageDifference` reads each pair of samples through `UnitSample` and fails on `!( std::fabs( a - e ) <= tolerance )`. That works for finite values but not for special ones. With NaN on either side, the difference is NaN and the comparison is false. Two equal infinities subtract to NaN as well. So an image compared with itself fails at the first such sample. The negated form does correctly treat NaN as a mismatch, so the fix must stay narrow.

I am moving the test into a small `Agree` helper with a comment, rather than growing the inline condition. The helper accepts exact equality, which covers matching infinities, then the tolerance check, then NaN on both sides. Some cases must still fail: NaN against a number, +inf against -inf (the difference is infinite), and an infinity against a finite value. A test should cover each of these, plus NaN against NaN and equal infinities agreeing. The reported text stays the same.